The reference g(r) curve for the argon liquid lives under the driver tests' data directory. Several test files outside the driver build its path by hand: the analysis SVG and curve tests, the full-job test, and the LAMMPS run test, each in its own way. The SVG and curve tests also still carry Driver* suite names, although what they check is the analysis code's RDF curve and plot. I want the reference file to sit in shared test support data, and every test to reach it the same way. I also want the suites named for what they test, so a failure points at the right component.

Right now `reference()` in the SVG test builds its path from `std::string(PELZAK_DRIVER_DATA) + "/rdf_argon_reference.dat"`, and the curve test does the same. The full-job test does it once more. The LAMMPS test uses `PELZAK_SOURCE_DIR "/tests/driver/data/rdf_argon_reference.dat"` instead. So there are two macros and four copies of the filename. Any of them can drift if the file moves, and the plan is to move it into the support data next to the RDF tolerance header, whose comment names its location.

My choice is one inline helper in the pelzak::test support header, `reference_rdf_file()`, which returns `PELZAK_TEST_DATA "/rdf_argon_reference.dat"`. The other option is to keep per-directory macros and define `PELZAK_DRIVER_DATA` for the analysis tests too. That would tie the analysis tests to the driver's data. I guard the helper with `#ifdef PELZAK_TEST_DATA` so that targets which include the header without that define still compile. Every test target that calls the helper must get the define, and I still need to check the build files for that. The file has to move with it, and the header comment has to say tests/support/data.

For the renames, the SVG tests become `AnalysisRdfSvg`. The curve tests that exercise `rdf_curve` and `rdf_peak` become `AnalysisRdfCurve`. Those for `rdf_max_difference`, `rdf_matches_reference` and the reader move to `RdfReference`, because those functions live in the test support. The bodies stay as they are. Any gtest filters or CI scripts that select `DriverSvg` or `DriverRdf` probably need a look.

No new behaviour needs testing. The existing tests already load the reference through `read_rdf_file(...)` under `EXPECT_TRUE` or `ASSERT_TRUE`, with `<< message`. If the path is wrong, they fail with the reader's message, and that covers the move. `ReferencePeakIsTheLiquidsFirstShell`, with its check that the peak is in bin 43, confirms that the same file is being read.